The "add tab" popup menu for work zones is built twice, in the work-zone strips and in the zone frame. Each copy has its own hand-written list of captions, tab kinds and a separator before "Web browser". The two lists have to be kept in sync by hand, so adding a new zone kind or renaming a caption means editing both, and it is easy for one menu to drift from the other. I want one shared definition of the menu's entries, order and separator. Each owner should keep its existing action object names and still route clicks to its own AddTabClick.

Right now TWorkZoneStrips::buildAddMenu declares a local Kind struct and a static table of caption, object name and tab tag. A null entry in that table stands for a separator. The code loops over the table, creates each action with namedItem, stores the tag in setData, and connects triggered to a lambda that calls AddTabClick(tag). TZoneFrm::buildMenus has the same table with the same captions, tags and order. Only the object names differ (AUXPlayer1 against AUXPlayer2, assSearch2, addScheduler1 and so on), and it creates actions with item instead of namedItem. The captions and tag order are the real shared knowledge. The object names are per-owner, probably because other code or saved settings look actions up by those names.

I'll move the fixed caption and tag sequence, including the separator position, into one helper in a new frames/ui/zone_add_menu header. It takes the menu, an ordered list of ten object names and a callback that receives the kind. Both call sites become a single call that passes their own names and a lambda forwarding to AddTabClick. A full table per caller would still duplicate captions and tags. A callback is simpler than making the helper know about either class.

Edge cases: the names list must line up with the helper's entry order, and a wrong count should be caught, perhaps with an assert. The separator does not consume a name. setData must still carry the tag, because other code may read it. Connections should keep a context so they die with the owner, which the menu's lifetime probably gives. A test should check, for each menu, the caption order, the separator before "Web browser", each action's objectName, its data tag, and that triggering an action calls the callback with the right kind.